Checking whether a data file can be read before a save replaces it, or before a load, currently reads the whole file. A file that has grown huge makes that check slow and wasteful. The check should cost the same whatever the file's size. It should read only as much as the caller will actually use, and a read error in that part should still count as unreadable.

Today CheckFileReadable opens the file and loops on read() until end of file, throwing the bytes away. For a 16 GiB file that means reading 16 GiB just to decide whether a save may go ahead. I want it to take a byte limit and stop there. The default should be a fixed 64 KiB, with the value exposed so tests can refer to it. Callers that know what they will read pass that size instead. RefuseUnreadable gets the size of the image or record being saved, and CheckMacroFile gets kMacroFileSize. A read error within the limit still marks the result readFailed, and a short file is still fine.

ReadFileHead already has the same bounded read loop. I'll pull the loop into one helper that optionally keeps the bytes, so the two can't drift apart. A test should sparse-truncate a file to 16 GiB and use the rchar count in /proc/self/io to check that each call reads at least its limit and only a little more. It should skip when there is no such count or no sparse file.